The command-line host (velahost) cannot report its version. Running it with --version does nothing useful, so users and scripts cannot tell which build they have. It should print the build's version and exit, the same way --help works.

The host's main sets QT_QPA_PLATFORM when needed, builds a TqApp and sets the application name to "velahost". It then configures a QCommandLineParser with a description, addHelpOption and a positional "command" argument. Nothing ever gives the application a version, and the parser offers no version option. That is why the build can't identify itself. Qt's built-in route covers this: set QCoreApplication's applicationVersion, then call addVersionOption so the parser handles -v and --version and exits. Parsing my own flag or printing a hand-written string would repeat what Qt already does, and it would drift from the help output.

The version string should come from VELA_VERSION, which I take to be a build-time define. I still need to check that the build system actually defines it for this target as a string; otherwise the file won't compile. I also need to confirm that no existing option already uses -v, because that would clash with the version option. A test should run the host with --version and check that it prints "velahost" followed by the configured version, with a zero exit status.